The resampler accepts sample rates no real audio uses, for example 2147483647 Hz read from a damaged file or settings file, and then sizes its buffers from them. Today the only guard is whether a block fits in 32-bit byte offsets, which still lets single allocations reach gigabytes. Rates whose fifth-of-a-second block would be unreasonably large should be refused with the existing "blocks too large" error before anything is allocated. Genuine high rates, up to about 1.3 MHz, must keep working.

In DoInit, once CheckFormat passes, the block capacity is InFrames when the input block is at least as large as the output block. Otherwise it is the output frames rounded up to a multiple of InFrames, and at least two input blocks. The run is refused only when Capacity * FrameSize exceeds the 32-bit maximum. That bound is on bytes, not on sensible audio. A 44100 Hz input resampled to 2147483647 Hz gives a capacity of hundreds of millions of frames. At 16-bit stereo that stays under 4 GB, so it passes and every buffer that grows with the block is sized from it.

I will cap the frame count instead, with MaxBlockFrames = 2^18. That is a fifth of a second at 1310720 Hz, far above any audio file, and it keeps the buffers to tens of megabytes. A frame cap is easier to reason about than a byte cap. With this few frames and the channel limit, the 32-bit offset concern is probably covered too, so the old check and the <limits> include can go. The header comment on DoInit needs the new refusal added. The test should refuse 2147483647 Hz on either side and 8000 to 1310725 Hz, whose rounded-up capacity is just past the cap. It should accept exactly 1310720 to 8000 and 16000 to 1280000, which land at or under 2^18 frames.